Today the program keeps a history of download attempts, but nobody can look at it from inside the program. Add a History window, opened from the File menu or with Ctrl+H. It lists the attempts, lets the operator filter them and export the rows shown as CSV, and refreshes while attempts happen. This lets operators review and hand over download records without tools outside the program.

The main form has one modeless window it tracks, the About box. It holds it in a QPointer and closes it in the destructor. For the history, I'll follow that pattern with a second QPointer and a click handler. The handler creates the window only when the pointer is null, and otherwise shows, raises and activates the existing one. Because the window deletes itself on close, the QPointer goes null, and a later Ctrl+H builds a fresh window.

The History window is opened from the settings store's history location, which may fail. The window itself has to show that failure instead of refusing to open. Unlike About, it should close with the main window in closeEvent, so it never keeps the program running on its own. Elsewhere I need the forward declaration, the menu item with its shortcut, the header includes and the text strings. A test should press Ctrl+H twice and find exactly one visible frmHistory. It should also cover filtering, the CSV export, live updates, and a history that cannot be opened.